When a modem stops answering, the worker keeps retrying initialisation, and every failed retry pops up the same error message for the user again. The user should be told once when the failure starts or its kind changes, and told again only after the modem has answered in between. The modem trace should still record each retry.

Today GuardInit catches three failures: a write failure, a command failure (but only while the port is open), and any other exception. Each handler sets m_nDeviceFailure and calls Ui().ShowMessage with its string id (57708, 57677, 57707). Nothing remembers what was already shown, so each retry by the worker repeats the popup. I will route all three handlers through one helper that remembers the last message id shown, in an atomic m_nInitFailureShown. If the id is the same as before, it logs the text with " (again)" under "Init: " instead of showing it. The remembered id resets to 0 when the body succeeds, so a later failure is shown afresh. A different failure kind is shown straight away. The write-failure path still calls Shutdown, and the command path still checks IsOpen.

The driver test should cover both sides. First it makes a silent modem fail InitModem three times, then checks that 57677 appears once in the UI messages and that the modem log contains "Initialization failed. (again)". Then it makes the modem answer, purges, re-initialises successfully, makes it silent again, and expects a second message. A service-level test should check the same once-only behaviour in the daemon's log.